When shader source swizzles or indexes the result of a single-argument constructor, such as float3(strength).xyz or float4(strength).w, the HLSL output emits it as a cast. The selection then applies to the inner value rather than the converted result, so the shader computes the wrong thing or fails to compile. Swizzles and subscripts on such conversions should translate correctly.

Right now ExpressionText builds a Swizzle as the base's text plus "." and the swizzle, and a Subscript as the base's text plus the bracketed index. In HLSL, ConstructorText probably renders a one-argument constructor in cast form, something like (float3)(x). A cast binds looser than member selection, so (float3)(x).xyz parses as a cast of (x).xyz. The selection lands on x, not on the converted value. The result is wrong whenever x's type differs from the constructor's type, as with a scalar strength widened to float3.

I'll add a virtual hook on ParserContext for the text of a selected base. It defaults to ExpressionText, so other backends are unaffected. Swizzle and Subscript will both call it. The HLSL override wraps the text in parentheses only when the base is a Constructor with cast_form set and exactly one kid. I considered always parenthesising casts inside ConstructorText, but that adds noise to every use. Ordinary multi-argument constructors stay unwrapped. A feature case should cover .xyz, .yx and .w on casts of a scalar and a vector.